When a still picture cannot be saved because the disk is full, the user gets the same generic "could not be saved, check the folder" message as for any other write failure. A full disk should get its own message, in English and Japanese, so the user knows why and can act.

Right now CaptureStill in CTrelvixDlg looks only at store::SaveResult::WriteFailed. Any failed write gets the message telling the user to check the save folder, and for a full disk that advice points the wrong way. The cause is upstream. SaveFrameAsJpeg reduces WriteJpegFile's return code to written or not. WriteJpegFile is now to return -3 when there is no room, when the quota is reached or when the file-size limit is reached. SaveFrameAsJpeg maps -3 to a new SaveResult::DiskFull. The recording path already words a full disk on its own through IsDiskFull, so the still path should do the same.

In the dialog I check DiskFull ahead of WriteFailed and show a disk-full text for each language. I keep the branch inside the same flow, after the beep, because the user has already heard a picture being taken. A test should run SaveFrameAsJpeg under a small file-size limit and expect DiskFull. Writing into a missing folder should still give WriteFailed. Neither case should leave a file in the folder.